The main window has only the objects grid and the summary as tabs, so there is no way to see the test points laid out spatially. Users want a map tab that plots each element's points, coloured with the current grading. Clicking a point should pick the matching object in the grid, and the grid's selection should show on the map.

Right now BuildTabSheet creates the object page and the summary page and adds both to tabSheet_. The summary gets the grading table from objectPage_ and its file-dialog folders from CFileDialogFolders. A map page needs the same two inputs, so I set them the same way. RunSettings reloads the grading and pushes it to the object and summary pages, and it has to push it to the map page too, or the map's colours go stale. The frame also needs a mapPage_ member and a MapPage() accessor next to the others.

For selection I want one owner, the objects grid, not two selections that have to be kept in sync. The map gets a callback that calls a new CTabGrid::SelectObject(k). That function does nothing when the rows don't match or k is out of range. Otherwise it selects row 2k+1 alone, the same way a click on that row does, and scrolls to it. For the other direction I connect the grid's statusTextChanged signal to the map's RefreshSelection. I am probably reusing that signal because it fires whenever the selection changes. I still need to check that this holds for every path that changes the selection. A test should pin down that an out-of-range k is ignored and that a valid k leaves only that object's row selected.